The benchmark for the plainprint plug-in times only one pull buffer size per invocation: 64 KiB unless a fourth argument gives another. Output now reaches the host in whole pieces through the plug-in's own buffer, so pull size can change throughput. A single number cannot show whether small host buffers are much slower than large ones. I want one run to time several pull sizes over the same file, including a very small one and a very large one. It should report each result and the cost of 4 KiB pulls against 1 MiB pulls.

Today the benchmark loads the plug-in and sets the parameters to their defaults with the header "Benchmark". It then opens the text file `runs` times and, each time, drives init, paper(210, 297) and repeated pull calls into one buffer until pull returns nonzero, then calls close. It keeps the best wall-clock time and prints the input and output byte counts, that best time, the MB/s figure and the peak working set. The buffer size comes from `argv[4]` or defaults to 65536. So one invocation measures exactly one pull size.

That used to be enough. The export function's handling has changed, though. The pull entry point no longer rejects buffers under a minimum size and now forwards to `PullData`. `PullOutput` copies whole pieces out of the typesetter's own output buffer, and the worker refills that buffer only when it has run dry. How often the host thread and the worker hand off, and how much copying each pull does, now depend on the host's buffer size. I need numbers across sizes, and I need them from one invocation so the runs share the same file, cache state and process.

I'll accept any number of pull sizes from argument 4 onward. With none given, the default set is 260 bytes, 4 KiB, 64 KiB and 1 MiB. The small end covers a host that pulls in tiny slices, which the plug-in no longer refuses, and the large end covers one that hands over a big buffer. For each size I allocate a buffer of that many bytes and run the same best-of-`runs` loop as before. Best time, input and output counts are reset per size, and each size gets one line with all of them. I could have kept a single size and scripted several invocations. That loses the direct comparison, though, and the peak working set would then be per size rather than the worst case.

For a headline figure I print the 4 KiB time divided by the 1 MiB time. It appears only when both sizes were measured, so a custom list that leaves either out simply skips it. The peak working set is still printed once at the end. It now reflects the largest buffer used, which is what a memory figure for the plug-in should show. The usage comment at the top must describe the new argument form and what gets printed.

One edge case I keep in mind: the loop stops on any nonzero pull result, and a failed pull also reports nonzero, so a failure would look like a short, fast run. The per-size output byte count is the guard. The same file should produce the same PostScript whatever the pull size, so a line whose output count differs from the others signals trouble rather than speed.

This is a measuring tool, not a unit under test, so there is nothing to assert in the test suite. The plug-in's behaviour under small pulls and failures belongs to the hand-off tests, which probably need a look alongside. Checking the tool means running it without size arguments and with an explicit list. I confirm that every size reports the same input and output byte counts and that the ratio line appears only when 4096 and 1048576 are both present.